The quantizer core is tied to a single host interface. That interface mixes reading the picture with UI side effects such as logging lines and showing colour swatches. It also exposes the quantizer's working fields to any caller. As a result, the test reference and the benchmarks must build fake hosts that stub out UI calls, and they write directly into internal state to set up picks. We want the picture reading, the progress reporting and the quantizer's state kept apart. Then tests and benchmarks can drive the core through its normal entry points and compare plain state against the fast path.

Today the reference helpers take a Quantizer and a QuantHost. ReferenceGroup reads width and height through the host. ReferenceCenproid, after it recomputes each codebook entry and SelColor, calls host.ShowSwatch and host.LogLine, building a message out of the group number and colour value. The reference therefore needs a mutable host only to report a moved group. It also needs a full Quantizer even though it only touches fields such as ColorCount, CodeBook, SelColor and Pixels. The Quantizer itself is moving its fields into a state member, s_. The host is splitting into a read-only PictureAccess and a QuantObserver with callbacks such as GroupMoved, so the reference has to follow.

I am switching the reference functions to work on a QuantState plus a const PictureAccess. ReferenceCenproid gets an observer and calls GroupMoved(g, SelColor[g]) in place of the two UI calls. The text formatting then lives with whoever observes, not in the core or its reference. A Quantizer could be passed in through an accessor instead, but a bare state keeps the reference independent of the fast path it checks. To build the comparison I also need reference versions of setup and stepping. ReferenceState allocates Pixels with kTableWidth columns. ReferenceSample copies R, G and B per pixel using GetPixel over the clamped width and height. ReferenceRunOver returns DistortionMoved(Distortion, LastDistortion) and then carries Distortion over into LastDistortion.

The group-pass test now picks through fast.Pick and fills the reference state by hand, then compares Group values per pixel and the codebooks. Those comparisons should still match bit for bit on every target, including tie cases. The tests should also check that GroupMoved fires once per group with the same colour that ends up in SelColor.